When a vocabulary is copied into the editor's folder, the destination path is assembled by hand in a buffer whose size is a sum of dialog and name limits, and it may disagree with how the rest of the program builds vocabulary paths. The copy should use the same path construction and file-path limit as elsewhere, so that all code agrees on where a vocabulary lives.

Right now copyVocabularyInto sizes target as DIALOG_PATH_UNITS + NAME_SIZE + 1 and fills it itself. It copies folder with wmemcpy, appends a backslash, and converts the ANSI name into the remaining NAME_SIZE units with ansiToUtf16. That duplicates what the vocabulary-making code probably already does when it builds a vocabulary's path from a folder and a name. Any difference in the separator, the length limit or the conversion could make compareCopyTarget look at a different file than the one the editor later opens.

So I'll include vocabularyMaking.h, use a FILE_PATH_UNITS buffer, and call vocabularyPath(folder, name, target). A false return goes to the existing "Could not copy the vocabulary..." error. I still need to confirm that vocabularyPath takes these arguments, assumes a FILE_PATH_UNITS buffer, and fails rather than truncating when the name doesn't convert or the path is too long. A test should cover a normal name, an overlong folder plus name, and a name that doesn't convert, and check that the resulting path matches what the other users of vocabularyPath produce.